Several test sources no longer match the project's formatting style. Some lines run past the column limit, the designated-initializer arguments to `AddEvent` are aligned by hand in a way the formatter would not produce, long expected-output concatenations are laid out by hand, and the include blocks in another test file are out of alphabetical order. Every future edit to these files therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter's output without changing what any test checks, so later changes stay small and easy to review.

The serve-log tests build expected JSON lines by joining a timestamp prefix `t` with long escaped string literals. Some of these literals, and some `AddEvent("tcp", 6771, {...})` calls, go past the column limit the rest of the code keeps to. The designated initializers in the exchange and exception events are indented to a hand-picked column, not the one the formatter uses. In `TcpConnectionEndsInOneDisconnectUnlessAnErrorEndedIt`, the concatenation is arranged so that each `t + ...` starts its own line, one event per line, which is also not how the formatter breaks a long `+` chain. In the other test file, `<set>` sits between `<atomic>` and `<chrono>`, and `ScopedVariable.h`, `Utf8Text.h` and `WellFormedXml.h` come before `FrameReceiver.h`, so neither include block is sorted. A few call sites there also run long: the `--junit` argument list, the `--version` comparison, the composer-field regex, and the `Send` call that builds a `tcp://` URL.

There is no bug here. The formatter was probably never run over these edits. The cost is that any future touch to these files will drag in reformatting of nearby lines and hide the real change.

I will run the formatter over both files and keep its output as it is, rather than hand-tweak the layout or wrap the hand-aligned blocks in format-off markers. Exemption regions would keep the one-event-per-line look in the disconnect test, but they would have to be maintained separately from the rest of the style. The price of not using them is that the formatter now ends lines with `... + t +`, so each event's prefix sits at the end of the line before it. That reads slightly worse, but the content is unchanged.

The main thing to watch is the string literals. Where a long literal has to wrap, it must be split into adjacent literals, such as the connect-event line now ending after `\"event\":\"connect\",` and continuing with `\"peer\":\"::1\"}\n`. It must not be split with a new `+`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check each split point so that no escape sequence like `\\\"` or `\\u0001` is cut in half and no character is dropped between pieces. The include reorder only matters if a header depends on something included before it. These are standard and project test headers that should each stand alone, but I will confirm it builds.

Nothing outside these test files needs to change. The production code and the expected values of each test stay the same, and so does the project's formatter configuration, which these files should simply conform to. If other test files have drifted in the same way, they probably deserve the same pass, though that can wait.

No new test is needed because behaviour does not change. What I need to confirm is that the whole test suite still builds and passes with identical expectations, especially `JsonLinesDescribeEachEvent`, whose literals are re-split, and the disconnect test. Running the formatter a second time over the result should change nothing, which shows the files now match its output.